Several end-to-end test suites for the launcher each carry their own identical copies of the same helpers. These cover listing the visible action buttons, checking that a control is shown, joining names, reading a file, taking an MD5, and starting the launcher to wait for its window. The copies have begun to drift in name. They should be defined once and shared, so that new suites do not copy them again.

Today the version-check, check-cycle, window and package-download suites each derive from testing::Test. Each declares its own StandinServer and LauncherRun::Process members and its own start helper, which calls run.Start(), waits for the main window and EXPECTs a non-null handle. The package suite names this helper Start rather than StartMain, and it has ReadFile and Md5 where a shared name is needed. VisibleActionButtons, Shown and Joined are duplicated in anonymous namespaces, with the same button list of seven names.

I'm moving these into the shared LauncherRun header and source. I'm adding a LauncherE2ETest fixture that holds standin and process_ and provides StartMain. The header now needs gtest for testing::Test, and the source needs CMD5. I'm renaming the file helpers to ReadFileBytes and Md5OfBytes, because a generic ReadFile in a header that includes windows.h would probably clash with the Win32 ReadFile. VisibleActionButtons reuses Shown, so the visibility rule lives in one place. The package suite's calls to Start and Md5 still need a look and will probably switch to StartMain and Md5OfBytes. The tests should behave exactly as before.